Game code reaches past the sound object straight into the platform audio layer. It stops the music and UFO channels by raw channel number, and it sets music volume and checks playback the same way. This is scattered across the rules, menu, main loop and several entity files. Each music change repeats the same two-step "stop the channel, then start the track" dance, and the header comment has to warn callers about it. All music and UFO-hum control should go through the game's sound object, so gameplay code no longer depends on the audio platform header.

Right now GameSound only exposes PlaySfx, StartUfoLoop, StartMusic and music_name. StartMusic explicitly does not stop the previous track, so every caller does it first. In this file that means NewGame, CompleteLevel and AdvanceGameOver each call game.services.audio.StopChannel(game.sound.music_chan) before StartMusic. ClearPlayfield stops ufo_chan directly when a UFO is alive. The same pattern repeats in the menu's ActOn, in PlayingScreen and ShutDown, and in the burger, mine, shipshot and ufo updates. The ufo file even grew its own StopHum helper. The pattern is only a convention, and a caller that forgets the stop leaves two music voices running.

I'll give GameSound small wrappers: StopUfoHum, SwitchMusic (stop then start), StopMusic, MusicPlaying, SetMusicVolume, and PauseMusic/ResumeMusic for backgrounding. StartUfoLoop and music_name reuse these wrappers internally. I'm not changing StartMusic itself to stop first. Its comment documents the split, and keeping it as-is leaves StartUfoLoop-style ordering untouched. Every call site then swaps its pair for one call, and the platform/audio include goes from this file and the others that no longer need it. SetMusicVolume stores music_vol and applies it, so the menu steps a local copy and passes it in. That keeps the stored value and the channel volume in step.

Behaviour must not change. The stop-then-start order stays the same, the ufo_chan stops happen at the same points, and ShutDown still delays only when music was playing. A test should check that a track switch leaves only one music channel playing. It should also check that music_name reports the new stem, that it reports "none" after StopMusic, and that killing or pausing with a live UFO silences the hum.